One table case in the ShopEntryScanner test expects "as" from a region where the text right before the next delimiter reads "ass". Its comment only explains the skipped bytes after the delimiter, so the dropped "s" looks like a typo. The comment should explain both.

The case with "大图模式增加-->\n<trclass大图模式增加-->\n<trclZ" expects {"as", ""}. Its comment says only that the nine bytes after the delimiter, "-->\n<trcl", are skipped whatever they are. That accounts for where the entry starts, but the text left is "ass" and the expected entry is "as". The reason is the rule stated one case earlier: the byte just before the next delimiter is not part of an entry. In this case that byte is an "s", which is easy to miss because it looks like part of a word. Someone reading only this comment could think the expectation is wrong and "fix" it to "ass". The second entry is empty for the same kind of reason, since "Z" is the last byte of the region.

I will extend the comment to say that the "s" right before the next delimiter is left out. That keeps each case readable on its own. I am not changing the expected values or the scanner itself; this is a clarification only, so the test should behave exactly as it does now.